When an import is marked as HTML, every field our export turned into HTML is first undone into a separate UTF-8 string and only then converted to Windows-1252. Each worker range therefore keeps its own growing scratch string, and every HTML field's text is copied one extra time before conversion. That costs memory and time on large imports for no benefit. I want these fields converted straight into the output buffer with no intermediate copy. The results must stay the same: the same fields accepted, the same fields handed back to fromHtml, and the same bytes and sizes.

Today htmlToCp1252 looks for '<' or '&' in the HTML. If it finds neither, it hands the whole field to toCp1252. Otherwise it appends plain runs and each reference's replacement into `plain`, then converts `plain` into `out`. That is why convertRange declares a std::string and passes it to every call. The extra pass and the buffer are needed only because the undoing happens before the conversion.

Every construct we undo (the line-break tags and the references for &, <, >, quotes and the non-breaking space) is plain ASCII. Windows-1252 keeps ASCII bytes as they are, and no non-ASCII character converts to '<' or '&'. So I can reverse the order. I run toCp1252 over the raw HTML into `out`, which also gives the early nullptr for a character the code page lacks. Then I scan `out` from the first mark and rewrite in place with a write cursor `to`. Each replacement is shorter than the text it takes, so `to` never overtakes the read position. I copy the replacement with memcpy, and I move the run up to the next mark with memmove because those bytes can overlap. A field with no marks drops out naturally, since `to` already equals `end`. The result still fits, because it is never longer than what toCp1252 wrote for the HTML.

One thing needs a look inside the matching block: the replacement strings are now written into code-page bytes, not UTF-8. The non-breaking space in particular probably has to become its single Windows-1252 byte rather than a two-byte UTF-8 sequence. The tail of the loop also changes. Instead of appending to `plain`, it writes at `to` and returns `to`, with no final conversion. The scratch string and its parameter go away, and the call in convertRange drops the argument.

Tests should cover several fields. One mixes non-ASCII characters with references, so byte offsets shift. Others have adjacent references, a reference at the very start and at the end, and a field with no markup at all. An unknown tag or reference must still return nullptr. So must a character outside the code page, and that should hold whether or not the field also contains references. Each case should check both the bytes and the reported size against the old behaviour.